The fuzzing corpus for the CSV reader starts only from the sample tables and a few hand-made seeds, so it never starts from the ways real files get mangled. A byte-order mark added by an editor, old Mac CR-only line ends, two rows run together on one line, numbers the loaders would read only by their leading digits, and a row wide enough to overflow a 16-bit field count are all missing. The corpus should start from such inputs so the fuzzer checks these cases first.

The seed generator writes each target's folder from built-in data and the game sources: map seeds, a reports file, string-base seeds, and the hand-made seeds copied in at the end. The csv_reader target gets nothing derived from the sample's countries table. The reader now skips a UTF-8 byte-order mark and returns the field count as std::size_t rather than std::uint16_t, which wrapped 65,536 fields to 0. The fuzzer should reach those paths from the first run, not find them by chance.

I will build the variants from the real countries.csv so every other byte is valid data. For the BOM copy I prefix EF BB BF. For CR-only line ends I erase every '\n', which relies on the sample using CRLF. For joined rows I find "\r\n1;", then the next "\r\n" after it, and cut that pair out. If the sample has no such row, I skip the seed instead of writing a malformed one. The odd-numbers table is written inline: hex, exponents, a large float, a value too large for 32 bits, lone signs and dots, and trailing junk. Those are what the number readers would take by their leading digits. The wide row is "1;" followed by 65,535 "7;", so it has exactly 65,536 non-empty fields, and the trailing empty field is dropped. I call the helper before CopyHandMadeSeeds so that seeds are still added on top.

A unit case already covers a BOM ahead of a '#' comment. The fuzz run should show that none of these seeds crash the reader, and that the wide row counts 65,536 fields, not 0.